The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, lines run past the width limit, and one-line functions are written in several different ways. The whole tree should follow one mechanical style so that reviews show real changes and not whitespace churn.

In InputFile, `public:` and `private:` start at column zero. The explicit constructor taking a string_view has its member-initializer list on the same line, and the comment about four bytes of push-back is one long line. Both go past the column limit the rest of the tree is moving toward. The other sources have the same kinds of drift: short bodies on one line, case labels with the statement beside them, and hand-wrapped parameter lists that would now fit on one line. I want a single formatter configuration applied everywhere, not hand fixes file by file, so the style stays stable from here on.

For this file the change is whitespace only. The specifiers get a two-space indent, the initializer list moves to its own line, and the comment is rewrapped. The logic of get and unget must stay exactly as it is. The existing tests should pass unchanged, since behaviour does not move.